The ツール menu opens only the fusion simulator, the compendium and the planner. There is no way to browse every skill and see which demons hold it, and no fusion chart of races. Users want both as tool windows, opened from the same menu and behaving like the existing ones.

Today ToolWindows owns three menu actions and three guarded window pointers. Each tool window is reached through its own show method: showFusionSimulator, showCompendium and showPlanner. The QPointer members let a closed or deleted window be rebuilt on the next request rather than left dangling. The two new windows, a skill table and a fusion chart, should fit the same pattern. That gives each a forward declaration, a show method that returns the window, a QAction and a QPointer. A generic container keyed by index would make the class less consistent and hide the concrete types. Benchmarks and tests want those types directly, as in showSkillTable()->… and findChild<SkillTableWindow*>.

The menu order matters. The benchmark triggers actions at indexes 3 and 4, so the skill table comes right after the planner and the chart comes after that. The source file still has to build these actions, wire them and create the windows. The app test checks that --tool 4 screenshots a SkillTableWindow, so the tool numbering (probably 1-based) needs a look. It also checks that an out-of-range entry such as 99 exits with 2 and names the entry in its error.